Three Sì/No questions let a repeated Enter go on with data that looks wrong. They are the record dialog's "tax code does not check out, continue?", and the "what looks wrong" check on steps 1 and 2. Because Sì is the default, pressing Ok and then Enter again stores a bad tax code or moves ahead with warnings. No should be the default, so that Enter keeps the user where they are.

Today SchedaAnagrafe::Ok asks about a tax code that fails VerificaCodiceFiscale with plain kBottoniSiNo. FrmInserimentoDati::cmdAvanti_Click and FrmDetrazioniFamiliari::cmdAvanti_Click do the same with the DomandaContinuare warnings under "Verifica dati". Sì is therefore the default button, and an Enter that lands on the box answers Sì. The program already treats questions whose Sì deletes, drops or overwrites as destructive and makes No their default. Going on with what looks wrong belongs with them, so I pass kBottoniSiNo | kPredefinitoNo at those three call sites. I do not special-case the keys in the dialog. The caller's logic stays the same: anything other than kRispostaSi returns, or stays on the tax code.

In this test file I add the three questions to the `distruttive` list of KeysOnEveryQuestionKeep_data, so that both Escape and Enter are checked to keep everything. I also widen the header comments to cover them. The archive unit test that checks the buttons for a wrong tax code has to expect kPredefinitoNo too. It should note that Ok followed by a second Enter keeps the dialog open.